The review checks can only pass or fail. A total that differs from the sum of its terms by no more than cutting each term to whole yen would explain is passed silently, so a reviewer never learns of a one-yen gap. Such a gap should be reported as a warning: shown on the page, printed by `--check`, counted in the run summary, and still leaving the exit status at 0. Beyond the statements' own arithmetic, reviewers also want the checks that send books back: consumption tax, corporate taxes, suspense accounts, impossible balances, changes in net assets, carried-forward balances, officers' pay, depreciation and the entertainment limit.

Today each check in `AllChecks` is wired one of two ways. It either has a `run` that takes only the current `ExportDocument`, or, like `CarriedForward`, a `compare` that also takes the previous year's document. `RunChecks` picks whichever pointer is set. `Compare` in this file returns silently when `WithinTruncation` accepts the gap. Otherwise it pushes onto a `std::vector<Disagreement>`. A check has nowhere to put anything milder than a failure, so a one-yen gap from cutting fractions simply disappears.

The new checks need more than the two documents. Officers' pay and the consumption-tax settlement probably want the ledger's accounts, which the command collects as the file is read. Adding a third function-pointer shape, and a fourth after that, would make `RunChecks` a growing switch. So I give every check one signature taking a single bundle of inputs: the current document, the previous one (possibly null), and whatever ledger facts were gathered. Each existing check but `SectionTotals`, which reads `inputs.current` directly, just binds `inputs.current` to a local `document` and keeps its body. `CarriedForward` changes its declaration to match. I keep a `RunChecks(document, previous)` overload that builds the bundle, so the page tests and other callers that pass two documents still work.

For warnings, `Compare` and the helpers under it (`CheckSectionsUnder`, `CheckSteps`) take the whole `CheckResult` instead of its failure vector. The order inside `Compare` matters. When the computed sum fits and the figures are not so far apart that subtracting them would overflow, exact equality returns at once. A gap within truncation becomes a warning carrying a shared note that fractions were cut. Everything else, including the overflow cases and a sum that does not fit, stays a failure exactly as now. The disagreement is built once, before the branches, and moved into whichever list it belongs to. `RunChecks` then forwards warnings into each outcome next to failures and the not-applicable reason.

The local `LabelOf` helper (the `Label` attribute when present and non-empty, else the element name) is needed by the new checks too. Rather than duplicate it, I make it a member of `XmlNode` and replace every call here. The behaviour should be identical, but it is worth confirming that the member keeps the empty-label fallback.

The new checks go at the front and the end of the list, in the order a reviewer reads: taxes and balances first, then the statements' own arithmetic, then the amounts the tax return treats apart. `carried-forward` moves up and now also covers each balance-sheet item, not only the columns of the changes in net assets. Outside this file, the command has to print warnings as "注意" lines and tally them. `RunSummary` gains a list of warnings and a count of checks that warned, and the reader must hand ledger accounts to the collected facts as it reads.

The tests need to pin several things down. In `--check` on the sample export, every line is either a warning or a not-applicable line. The status stays 0, and the stderr count of not-applicable checks matches the lines printed. On the review page, the hand-made tied-out books make exactly three checks not applicable (no consumption tax, officers' pay or depreciation), and every applicable one shows as ok. With the ledger also removed, the page reads "17項目中5項目は対象外". A direct test should also pin the boundary: a gap equal to the truncation allowance warns, and one yen beyond it fails.